A font name longer than a logical font can hold is cut to its first 31 bytes. When a Japanese face name is long, that cut can land between the two bytes of a double-byte character. The kept name then ends in a stray lead byte, so the stored name is broken and will not match any real face. The name should be cut to at most 31 bytes without ever ending halfway through a character.

Right now `Font::SetName` keeps at most 31 bytes of the name, going by the existing test where 40 'A's become 31. It counts bytes and ignores characters, so a name whose 31st byte starts a double-byte character keeps that lead byte alone. The store test that reads a long "ＭＳ 明朝 …" FontName from the registry shows this: it expects the first 31 bytes, and the 31st byte there is such a lead byte. That expectation should become 30 bytes. Its comment claiming 37 bytes is also wrong and should read 34.

I can't decide from byte 31 by itself, because a trail byte can fall in the same range as a lead byte. So I'll walk the name from the start, one character at a time, probably with the code page's lead-byte test. I'll stop before any character that would go past 31 bytes. The test needs a table of cases. Short names stay as they are, and plain ASCII is still cut to 31. If a lead byte would be the 31st byte, the name ends at 30. A double-byte character that ends exactly on byte 31 is kept. Mixed widths must fill all 31 bytes. Half-width kana such as 0xB1 count as one byte each and must not be taken for lead bytes.